The SMTP session log writes every received byte as-is. Each user's AUTH credentials and the full text of every message end up in the log file. I want a server-wide option that hides the AUTH exchanges and logs message data only as its byte count. This must hold however the client's bytes arrive in chunks.

Separately, when the log cannot be opened or written, the error currently ends the connection that tried to log, and the next line tries again. I want a way to be told once and have logging stop quietly, so mail service carries on.

Today AcceptConnection gives each connection its own logging intercept, and every line funnels into LogText on the shared server intercept. LogText takes FLock, runs InitIntercept lazily the first time, then calls WriteLogText. Whatever those throw goes straight back through the intercept into the I/O operation that logged. The received side comes from the base class, which logs each chunk exactly as it came in. Nothing there knows it is looking at SMTP.

Masking needs state that follows both directions. A 334 reply means the next client line is an AUTH answer. A 354 reply means message data follows until the lone dot. The mask therefore lives per connection, is created in AcceptConnection only when MaskSMTPSecrets is set, and is fed sent chunks too. A cross-connection filter inside LogText would lose that dialogue state. I am adding three virtual hooks to the log base: ReceivedEntries, SentSeen and HeldEntries. Their defaults keep today's behaviour, which keeps the mask out of the generic class. A chunk may end mid-line or mid-data, so the mask can hold bytes back. HeldEntries then drains them at disconnect, before "Disconnected.". The option has to be set before connections are accepted, because the decision is made at accept time.

For errors, I catch inside the lock. If OnLogError is unset, I rethrow, so the old behaviour stays: FIsInitialized is still false when InitIntercept threw, and the next line retries. If a handler is set, I mark FFailed, copy the message and call the handler after releasing FLock, since it may take locks of its own. Later callers return early, so the handler fires once. Tests should pin the masked output at every chunk size for AUTH PLAIN with an initial response, AUTH LOGIN, a refused AUTH, pipelined commands and the DATA count. They should also show the error handler firing once and then silence.